The plaza map's close button does nothing today; it should ask the same quit question that Escape asks, so players get one consistent way to leave. The plaza's host interface should also stop forcing every host to implement login-service hooks it may not have.

Today the plaza's host interface has three pure virtuals tied to the login service: logonHost, logonConnection and requestServerList. Every host must implement them even when there is no login service, though logonConnection's comment already allows a null result. I want the plaza's window close button to raise the program's single quit question. That question lives in the main scene: GameLayer handles it on Escape through onKeyReleased and askToQuit. The plaza cannot reach it yet, so the interface needs a way to ask for it. In GameLayer I route the request through the Escape key path, not straight to askToQuit. That keeps one behaviour and avoids deciding the inRoom argument a second time.

I give the new hook a default that does nothing. I also give the login hooks defaults: an empty host, a null connection and a requestServerList that does nothing. Then test doubles and hosts without a login service don't need stubs. The comment states the no-login contract, and it notes that the connection is read on the plaza's network thread. The edge case is a second request while the question is already open. It should not stack another dialog. That probably depends on the Escape handler already guarding this and still needs a check. A test should pin down three things. The close button and Escape produce the same single dialog. A second press while it is open adds nothing. A host with no overrides gives an empty host and a null connection.